The FTDI and USBXpress simulator option structs each restate the shared bus settings under their own names (corvane, pellix), and each server copies them field by field into the base settings. Adding or renaming a bus setting means touching several places that can drift apart. The shared settings should be declared once, with one common name for starting in the application.

Today FtdiSimOptions and UsbXpressSimOptions each declare description, serial, a start-in-application bool (corvane or pellix), the unplug/replug delays, the bootloader SimOptions and baud. Each server's .cpp has a local Settings() that builds a BusSimSettings by positional brace initialisation, and the serve command fills every field by hand for each device kind. That positional init is fragile: reorder BusSimSettings and fields silently shift. I'll make both option structs derive from BusSimSettings and set the description and serial defaults in a constructor. The serial default becomes a shared kSimSerial constant in the bus header, still "FWSIM001". FtdiSimOptions keeps only CorvaneOptions application. The servers then pass options straight to BusSimServer, slicing off the extras. Before the move from options.application I need to check that the slice copy is taken first.

A shared TakeBusSettings in the serve command fills the base part for both kinds. The bool's meaning is now documented in a comment above each struct, since the field is the generic startInApplication. Every test that sets corvane or pellix has to switch to startInApplication. The existing bus tests, such as the wrong-baud garbling test, should still show the device starting in the application exactly when asked.